The formula comments in the bed-form and scour routines give a publication year next to some author names, such as Yalin (1964) and Dietz (1969), but not consistently: Ikeda (1984) keeps its year. Those years are not reliable references here. The comments should credit each formula without them, so that no one trusts or cites a date that may be wrong.

The comments in Barras and Dunas credit the alternate-bar and dune formulas to "Yalin (1964)". In another file, the Contraccion comment credits the contraction formula to "Dietz (1969)". The code itself takes the constants from the formula text, for example 0.18, −0.45, 0.055, 0.04 and 2.75 + 12 m², and none of it depends on the year. The years are the only doubtful part. Dropping them keeps the author credit and removes a possibly wrong citation. Adding better references would need sources I can't check from the code. I will leave the formula descriptions as they are, since they match the expressions computed just below each comment, except that Barras halves the Yalin bar height.

The Ikeda (1984) comment in Barras stays as it is, because that citation is not the one in question. Other files may cite Yalin or Dietz with the same years, so I should grep for those names across the project and treat them the same way. This is a comment-only edit, so behaviour doesn't change. No new test is needed beyond the project still building and the existing tests still passing.